The menu tracker singleton has become one wide class. It handles pointer events, hot tracking, selection moves, expanding and closing windows, the choose sound and the keyboard beep, all through a single flat interface. That makes the code hard to follow and hard to change without touching everything. I want the tracker split into focused parts, one each for pointer handling, keyboard handling, navigation and choosing. Menu behaviour must stay exactly the same: timings, selection, submenu opening and closing, scrolling and hints. The existing test suites should keep passing, reaching each behaviour through the part that owns it.

Today every test drives menus by calling straight on `T_AM2000_MenuTracker::Instance()`. It calls `MouseMove`, `MouseLeave`, `MouseUp`, `MouseDown`, `RightMouseUp` and `SetHotTracking` for the pointer, and `MoveSelection`, `Expand` and `CloseWindow` for navigation. It also swaps out the sound player with `SetSoundPlayer` and the beep with `SetBeep`. All of that lives on one object, next to `CurrentMenu()` and `CloseAllMenus()`. The submenu tests here exercise the pointer side heavily. They cover the submenu delays, moving within an entry, leave delays with hot tracking, the expand button's timer, and a release outside the entries.

I am moving those responsibilities into separate collaborators owned by the tracker. Pointer events and hot tracking go to a pointer part. Keyboard concerns such as the beep go to a keyboard part. Selection moves, expanding and closing windows go to a navigator. The sound on choosing goes to a chooser. The tracker hands these out as `Pointer()`, `Keyboard()`, `Navigator()` and `Chooser()`. It keeps the chain-level queries like `CurrentMenu()` and `CloseAllMenus()`. The shared fixture needs the new headers, including the chain and bar-list parts the tracker probably now builds on.

I could have kept thin forwarding methods on the tracker so callers would not change. I am not doing that. Forwarders would keep the wide interface alive and hide which part owns which behaviour, and that is the very thing this work is meant to fix. Making callers say `tracker.Pointer().MouseLeave(...)` states the ownership at the call site. The cost is mechanical edits across the test files: submenu tracking, choosing, scrolling menus, status bar hints, context menus, submenu placement and expansion. The fixture's `Hover` and `Click` helpers and the context-menu `RightClick` helper change once, and the tests that use them follow without further edits.

State is the part that needs care. The accessors must return references to parts living inside the singleton, not copies. Otherwise `SetHotTracking(true)` set through `Pointer()` would not be seen when a later `MouseLeave` decides whether to start the leave timer. The same goes for the selection state that the navigator and pointer both touch. The swaps in `SetUp` and `TearDown` rely on `SetSoundPlayer` and `SetBeep` still returning the previous value, so each test can restore what it replaced. Each part keeps that return. Timer callbacks such as `tcLeave`, `tcExpand` and `tcScroll` must still reach whichever part now handles them. I need to check where the timer dispatch lands after the split.

Other callers outside the tests probably call the old tracker methods too: the form's mouse handlers and the keyboard hook among them. They all need a look and need to be routed through the matching part. Anything still calling the flat methods will fail to compile, which at least makes the leftovers easy to find.

The tests themselves should pin down that nothing changes in behaviour. The assertions stay as they are. Submenus open after `SubmenuDelay` and switch after `QuickSubmenuDelay`. A hot-tracking chain closes after the leave delay. Leaving keeps an open submenu's entry selected. Without hot tracking, leaving starts no timer. A held scroll arrow repeats on schedule. A dragged thumb moves by entry height. Selection enter and exit calls arrive in order. With those passing unchanged against the split tracker, I can trust that only the structure moved.